The URL parser keeps the scheme exactly as written, so "HTTPS" and "https" are treated as different schemes. A parsed URL also cannot be turned back into text. That text is needed as-is, and it is also needed with the password hidden, so that proxy addresses and errors can be shown without leaking credentials. The scheme should come out lowercased, and writing a parsed URL back should give the equivalent address, with the host safely escaped.

Today Parse keeps the scheme verbatim: "HTTPS://…" yields scheme "HTTPS". Any caller comparing schemes, such as a proxy check that accepts http, https or socks variants, would have to lowercase the scheme itself every time. I'd rather lowercase it once in the parser, since schemes are case-insensitive. The host is different. It keeps its case ("Example.COM" stays as written) and is stored decoded, so "%68%20x" parses to "h x". Writing the URL back therefore has to escape the host again ("h%20x"), not copy the raw input. An IPv6 literal still needs its brackets. The path and query should keep their original escapes, so "?x=%2F" survives unchanged.

I plan a toString that puts each part back only when it was present. The scheme is written only if one was given, the "//" authority marker only when hasAuthority is set, the port only when one was given, and the query and fragment only when they exist. The redacted form replaces the password after the first colon in the userinfo with a fixed mask and leaves a bare user alone. The tests should cover the full form, a bare user, an IPv6 host with port, the decoded-and-re-escaped host, a scheme-relative "//h", and a relative path with an escaped query. Other callers that used the older parseUrl, like the proxy tests, move to url::Parse. Anything that relied on the scheme's original case still needs a look.